Invoices that use the XRechnung sub-line extension (BG-DEX-01) lose those sub-lines in the printed line item table, although they can carry their own quantities, prices and totals. They should appear under their parent line, indented by depth, with figures in the table's columns. Two layout faults also need fixing. A row can be cut off from its description and details at a page break. Quantities or prices with many decimals, once aligned on the comma, can run into the name or the unit. The table must stay readable for any nesting and any figure width.

Today LineItemRow wraps the name, calls EnsureSpace for at most two name lines plus 1 mm, and draws the figures. It then emits the description and each grey detail string through TextBlock, one by one. Nothing keeps those details with the row, so a row can start at the foot of a page and its description lands on the next one. MeasureTable looks only at top-level lines. It records the widest position and the widest decimal parts of quantity and price, and LineItemFigures aligns on the comma from those. No check asks whether whole part plus fraction still fits between the name column and the quantity's right edge, or between the unit and the price's right edge. The reader now fills sub-lines on TXLine, nested up to a bounded depth, but the renderer never looks at them.

I will render sub-lines by recursion, since the model nests them. Each parent's sub-lines are indented by a fixed step per level, capped at a maximum indent level so deep trees still leave room for the name. Their identifiers share one width per parent, capped, and their names align after it. Their figures use the same columns as real rows, at a smaller size and with a non-bold total, so they read as a breakdown. LineItemFigures therefore takes a sub-line flag rather than the first id line, and the position text moves into LineItemRow. The base-quantity hint under the price and the description and detail lines work for sub-lines as they do for rows.

For page breaks I will compute the details up front as wrapped text with sizes, and add up the height of name lines, base hint and details. If the whole block fits on a fresh continuation page, which is what a new PageRoom helper reports after subtracting the repeated table header, I reserve all of it. Otherwise I fall back to the old two-line reservation, so an oversized block still starts where it is and breaks normally. DrawDetails then checks space per line. Sub-lines follow the same rule with their own step.

Measuring has to recurse too, because a sub-line's figures sit in the same columns. MeasureLine updates whole part, fraction and widest widths for quantity, price and unit for every level. Only top-level ids count toward the position column, since sub-line ids stand in the name column. After measuring, comma alignment is dropped for a column whose aligned width would not fit, and that column is right-aligned instead, which LineItemFigures detects through a zero fraction. A quantity wider than its slot narrows the name column through FNameRight rather than overprinting.

The old code added an "Umsatzsteuer: …" detail when several VAT categories shared one column text. That tracking belongs to the flat, top-level view. I am taking it out of the detail lines here, and I still need to check where an ambiguous VAT column gets explained now. The detail builder also has to follow the model, where gross price and price discount become optional Decimals instead of flag-and-value pairs.

Tests should pin down the new keep-together behaviour. A second row with three name lines and a description, starting low on a page, must move whole to page two below the repeated header, and the first page must not contain its name. Further tests should cover sub-lines drawn indented with figures in the price and total columns, and nested levels capped in indent. A long decimal must switch its column to right alignment without touching the unit or the name.